Several windows each keep their own private copy of the same small helpers: the twips-to-pixels conversion, an hourglass-cursor guard, and "make a control with this object name and caption". They can drift apart and bloat each file. The shared copies should be used everywhere so that behaviour stays consistent.

In frmMain I have a local twipsToPixels in the anonymous namespace that divides by 15. Search_Exam sets the wait cursor with QApplication::setOverrideCursor and then restores it by hand on two paths: in the catch for Error before showing the message, and again after the try. That is fragile, because any other exception escaping m_model->search would leave the hourglass stuck. The shared header already has a WaitCursor guard and, after this work, a constexpr twipsToPixels. So I drop the local conversion and put a WaitCursor inside the try.

Scoping the guard to the try block matters. The cursor is restored before msgBox appears, and also before fgridPacs is shown, which keeps the old order. The other windows get the same treatment with their own copies. That includes frmAcquire's named template and OverrideCursor, ctlImageList's twips and frmImageViewer's label. For that, namedControl needs an optional caption and must set it only on controls that have setText. A check should confirm that the override cursor stack is empty after both a failed search and a successful one.